The import dialog's preview does not show the lines the way they will be stored, and bad lines are hard to spot. A good amount such as 1234.5 should read "1234.50", the two-decimal form the record will hold. A bad line whose amount is fine, like 2, should show "2.00" too. An amount that is not a number should still show exactly what was typed. Among the up to 200 preview lines, bad ones should stand out in red. The 说明 column should be wide enough to read the longest reason in full, so users can see why a line will be rejected.

Today the preview test expects the amount column to carry "1234.5", the number as written in the file, and it says nothing about how bad lines look or how wide 说明 is. The dialog inserts each preview row as plain strings and keeps the column widths from OnInitDialog, so a long reason such as "成员“阿姨”不在家庭成员中" gets cut off. Bad rows are drawn like good ones. The amount formatting probably lives in the preview-building code rather than the dialog, and that still needs a look. I want valid amounts shown with two decimals whether or not the line is bad. A non-numeric amount like "x" must pass through untouched.

For the colour, the rows come in through InsertItem as strings and the list can be sorted, so tagging rows by index would break. I'll use a delegate that remembers the reason texts of bad lines and paints any row whose 说明 is one of them in a dark red. Reasons are texts no good line has, and they move with their row when sorted. After filling, I resize the reason column to its contents but never below the width recorded at init. Otherwise an all-good preview would shrink the column down to the width of its heading.

The test should pin down that 说明 is at least as wide as the longest reason in the list's own font metrics. It should also check the red by grabbing the viewport and counting pixels in each reason cell that are strongly red (red above 150, green and blue below 90). Row 0 should have none and rows 1 and 2 some. I resize the list to 1400×300 first so the cells are really painted. I clamp x to the image width, since a cell can reach past the viewport. The bad amounts "x" and "2.00" get their own checks.